Preparing an Arrow-backed float column checks every value for NaN and negative zero, because either one means pandas' own counts must be used instead of ours. On large columns this pre-pass is slow: it steps row by row with branches, copies each value out, and calls the floating-point classifiers. I want the check to run as a straight, vectorisable pass over the values buffer for both float32 and float64. Results must not change: missing rows are still ignored, and the decision on when pandas' counts are used must stay the same.

Today `nan_and_negative_zero<F>` walks `view.length` rows. It skips any row whose `view.mask` byte is set, memcpy's the value from `view.data` at `row * view.stride`, and ORs in `std::isnan` and `value == 0 && std::signbit`. The early `continue`, the strided memcpy and the library calls keep the compiler from turning this into a tight loop, and every Arrow float column pays that cost before counting. The caller in `read_arrow_numbers` uses the result to set `counts_from_pandas` and `nan_values`.

I plan to treat the values as unsigned integers of the same width and template on `std::uint64_t` or `std::uint32_t`. A value is NaN exactly when its bits with the sign cleared are greater than the infinity pattern (0x7ff0000000000000 or 0x7f800000). That covers quiet, signalling and sign-set NaNs while leaving infinities out. Negative zero is exactly the bit pattern equal to the sign bit. I turn the mask into a 0-or-1 value and AND it in, so there is no branch. I write the loop once in a lambda and pass it either a mask reader or a constant 1, so the unmasked case has no per-row mask load. Accumulating into `Bits` and testing for non-zero at the end keeps the loop body free of bool conversions. I prefer this to a vectorised `std::isnan` because the integer compare is cheap and well-defined on every platform.

This reads `view.data` as a contiguous, typed array and ignores `view.stride`. Before relying on that, I need to confirm that Arrow float views here always have stride equal to the element size and suitably aligned pointers, sliced arrays included. A test should cover both widths: a NaN, a negative-sign NaN, negative zero, and infinities (which must not count). It should also check that a NaN or -0.0 sitting in a masked row is ignored, and that the same columns with no mask still give the same answers.